Colour and URL modes left on automatic are decided when the diagnostic context is initialised, not when output actually happens. Whatever the terminal and environment look like later is ignored. Automatic modes should be settled when the first diagnostic is delivered. An explicit mode chosen afterwards must still win, and a later explicit "never" must keep the output plain. A test should pin down these orderings on a real terminal.

Today `diagnostic_color_init` and `diagnostic_urls_init` turn a negative or automatic mode straight into `COLOR_MODE_AUTO` or `URL_MODE_AUTO`. They call `colorize_init` or `determine_url_format` on the spot, so the terminal check happens at init time. That is probably too early: stderr or the environment may still change before anything is printed, and nothing may be printed at all. I prefer to record that a mode is pending in the context and resolve it in `deliver_diagnostic`, the one path every diagnostic goes through. Probing again inside the printer on each diagnostic would redo work for every message. Until the modes are settled, the printer has colour off and `URL_FORMAT_NONE`. An explicit mode clears the pending flag and is applied at once. Settling resets both flags, so the check runs only once. I put it before the lock check, so even an internal error while locked gets settled modes.

The test runs each case in a child process. The child sets `TERM` to xterm-256color, unsets the colour and URL variables, and makes stderr a terminal, exiting 3 if it cannot. It initialises with a first mode and then a second, emits one error, and encodes the outcome in its exit status: 0 for plain, 1 for colour only, 2 for colour with links. The cases are default then default, auto then default, default then never, and never then auto. The expected results are 2, 2, 0 and 2, so a later explicit choice overrides either way.